Clicking a photo only writes a "View photo" line to the debug log; nothing opens on screen. The operator wants the photo to appear in a viewer window, and the same window reused for the next photo rather than a new one each time. Closing the main window must not leave the program running behind an open viewer. Separately, the run problems window stays hidden when the only problem is files left unfinished by the run. It should open for those too.

Right now `on_openPhoto` does nothing except log the path. The header is to hold a `ViewPhoto` in a `std::unique_ptr`, created the first time a photo is opened and kept for later. I give it no parent so it stays its own top-level window. The alternative would be to parent it to `MainWindow`, as the error window probably is. On every request I call show, raise and activateWindow, then `showPhoto(path)`, so a viewer that is already open comes to the front with the new photo. Because it has no parent, nothing closes it along with the main window, and it could keep the program running. So `closeEvent` has to close it when it exists, guarding against the null case where no photo was ever opened. The getter `photoViewer()` returns nullptr before the first photo, which lets a test check that the viewer is created lazily and reused.

In `showRunProblems`, the early return fires whenever the problem count is zero or less, even if `m_report.unfinishedFiles` holds entries. I add that list to the condition so unfinished files alone still open the window. Tests should cover that case, one viewer instance across two photos, and the viewer closing with the main window.